The FM marker, segment-deviation and loaded-wave range helpers read and write the exchange file through static, session-less calls. The composer does this even though it already has the current launch session. These calls should go through the session's own exchange file. That way, settings from the running session are the ones read and stored, not some process-wide default.

Right now the FmComposer calls ReadFmMarkerValues, LoadSegmentDeviation and FmRangeFromLoadedWave with only the FM settings, the active segment and wave data. Underneath, those helpers use static FmExchange functions, so which exchange file they touch comes from somewhere other than the LaunchState the composer holds in session(). The rest of the FM code, such as InitFmBase and storedDeviation, is moving to an FmExchange built from a LaunchState. These helpers need that LaunchState passed in so they can do the same. FmMarkerTable also gets a session reference in its constructor, so whoever builds it must now supply one. That probably means the marker dialog, which I still need to check.

In this file the change is small. I pass session() as the first argument in ComputeMarkers, LoadSegmentRange and RangeFromLoadedWave. The fpSegMode early return and the showRange and showDeviation calls stay as they are. I pass the session in explicitly rather than keeping a global "current session", because the exchange should clearly belong to the state the caller already owns. The tests should call the helpers with box.session(). They should confirm that the segment deviations and the FmCarFrq value written for a loaded wave end up in that session's exchange, with the same vMin and vMax results as before.